The Help menu's "Read user manual..." entry is greyed out and does nothing, and the release notes offered by the upgrade check ("What's new?") open in the system browser. Users want the manual readable from inside the program. They also want the release notes shown in the program's own help window, titled "Help" and 600 wide, with the upgrade offer asked again once it is closed. If the manual cannot be found, the user should get a message rather than silence. The help pages and manual should be placed in the support folder when they are missing.

In MainHostWindow's command table, readManual is registered with `notBuilt`, so the menu entry stays disabled. The command test pins that with `false` for 0x30011. UpdateCheck::offerUpgrade falls back to `notes.launchInDefaultBrowser()` when no notesOpener is set. A comment there says this lasts until the program has a help window of its own. With HtmlHelpWindow now available, both gaps can close.

I give readManual a real action through a new member, doOpenManual, which calls HtmlHelpWindow::showManual(this). It is declared in the header next to doUpgrade and follows the pattern the other commands use, such as `[](W& w) { w.doUpgrade(false); }`. In the update check I keep the notesOpener hook for tests but replace the browser launch with HtmlHelpWindow::showModal on the main window at 600 by 350, titled "Help". Being modal, it lets the offer be asked again once the notes close.

At startup, after the menu bar is installed, HelpPages::installMissing copies any missing pages into the support folder. It does not fail loudly; a page that cannot be written is reported when someone opens it. In the destructor I call HtmlHelpWindow::closeAll so no help window outlives the main window or the database close. Tests need to flip the command table's expectation to built. A new UpdateCheck test should serve text/html notes and wait in the modal loop for the page to load. It should then check the shown and loaded addresses, the "Help" title and the width of 600, that the offer title appears twice, and that nothing is downloaded.